When `update --all` meets an enclosure that another procedure currently holds, that device does not show up properly in the result. The batch can even report that no enclosure was found. Busy devices should appear in the report as passed over, should not count as updated, and should be marked busy in the JSON output. This matters because scripts need to tell "busy" apart from "absent" or "failed".

Right now `Run` calls `LockDevice`, and when the lock isn't held it just sets `update.error` from `LockRefusal` and returns. Nothing on `DeviceUpdate` records that the refusal meant the device was busy. `UpdateAll` fails with `kExitNoDevice` whenever both `paths` and `current` are empty, even if discovery passed over devices in `found.busy`. Those busy devices never get into `updates` at all.

I'm adding a `busy` flag to `DeviceUpdate`, defaulting to false. `Run` sets it when the lock outcome is `Busy`. `UpdateAll` builds a passed-over entry for each busy device, with the path, `busy`, and the reason as the error, so it is reported as a failure and not a success. The no-device check also has to look at `found.busy`.

For JSON, I'm not adding a new function for batches. `AddDeviceUpdate` gets an `inBatch` parameter that defaults to false. That way the single-device `update` output keeps its current shape, and only `--all` entries carry `busy`. `list` gets a matching `busy` member too.

Tests should cover these cases. If the only enclosure is busy, `--all` should report it with `busy: true` and `success: false`, not "no enclosure found". A normal batch entry should have `busy: false`, and single-device JSON should have no `busy` member.